Building keyword coverage maps for a description with many schemas is slow. Each schema gets a root with the shared "components/schemas" definitions it reaches copied in. The builder then walks every reference target it meets again for that schema, and works out the satisfiability verdicts about those nodes again. Large descriptions whose schemas lean on the same components pay for the same definitions over and over. I want each shared definition walked and judged once per load. The entries each schema gets, and their order, must stay exactly as the per-schema build produces them today.

Today `Builder` walks a schema with an explicit task stack and writes entries straight into a `KeywordEntryMap`. When it meets a local "$ref", it judges the target with `reference_target_accepts_everything` and `accepts_nothing`. If `address_set_insert` on the per-build `visited_` set finds the target new, it queues a walk of the target ahead of the "$ref" entry itself. The `TrivialityCache` is a member, so every build starts with an empty one. Every schema in a load therefore re-walks and re-judges every component it reaches, even though those components are the same nodes each time.

A walk only depends on the current root through which targets have already been visited. So I can split it in two. The target's own walk, up to the references it makes, is the same for every schema. Whether to expand it is a per-root question that can be answered later. I will give `Builder` a recording mode. Each entry becomes a step, and a "$ref" target becomes a step naming the target and its pointer instead of being walked inline. A step sits at exactly the place where the inline walk would have gone, so replaying depth first gives the same order. The replay expands a target step the first time its node enters a fresh address set and otherwise skips it. That reproduces "following local $refs once each" per root, and cycles stop there too. The other option the code suggests is caching finished entry lists per target. That fails because nested references inside a target depend on what the current root has already visited.

Kept walks are keyed by pointer text, not by node identity. The locations in the entries are built from that text, so two spellings reaching one node must give different walks. I store each walk behind a `unique_ptr`. The replay holds pointers into them while `walk_of` keeps inserting, and a rehash must not move the vectors. `walk_of` is never reentrant, because recording never expands targets. The `Cursor&` from `stack.back()` goes stale once I push, so nothing may touch it afterwards.

Caches need care. The definitions live as long as the shared object, so one cache for them is kept with it. The top-level schema's nodes die after the call, so its walk uses a throwaway cache for its own nodes and the shared cache only for target verdicts. That is why `Builder` takes two cache references, and the normal constructor binds both to its own member. `visited_` and `entries_` become pointers, since the recording mode has neither. The recording builder's root is the definitions container, not a merged root. This holds only if every reference resolves there as it would in the merged root, which is the documented contract. One thing still needs a look: the original marks a target visited when the "$ref" member is processed, while replay marks it when the step is reached. I should probably confirm that no sibling ordering makes these differ.

Outside this file, the cleaned definitions must be shareable. So building the components container splits from building the compile context, and both can take the same `shared_ptr`. The caller then constructs one shared-walks object per load and draft and calls the shared build per schema. The property-names marking gets a similar once-per-target answer.

Tests should compare the shared build against `build_keyword_coverage_map` on the merged root, checking entries and order. Cases should include a target reached twice in one schema, a self-reference and a mutual cycle, two schemas sharing a component (`kept_walks` should not grow on the second), and one node reached through two different pointer texts.